The screenshot tool's "results" scene cannot yet show two newer parts of the results screen. There is no mode that shows the treemap drawn in the pie's place, and none that shows a folder scanned with scan rules, where the things the rules left out appear greyed at the end of the rows. Documentation and release images of these views have to be made by hand, and any change to how they look goes unnoticed. I want two more modes in that scene, "treemap" and "rules", each built on its own temporary tree. The scene's usage text should describe both.

The results scene's Run takes a mode from a fixed table, kModes, checks the arguments against it and builds a temporary tree under root. Some modes add to that tree, such as crowded and ondisk. Run then scans the tree with a fresh TScanner, opens the results frame and sets it up for the mode: it shows a folder, switches growth or on-disk sizes on, drops a row, and so on. The table has nineteen modes and none of them reaches the treemap or the scan rules. A screenshot of either view cannot be made, so the first step is to add "treemap" and "rules" to kModes. With the longer table I also reflow the initializer into even columns.

For "rules" the tree needs something for the rules to leave out. I build a project under Projects/quarvel with three parts. A node_modules/react/index.js of 300 MB is big enough that its absence shows. A src/main.cpp of 2 MB stays in. Three object files of 40 MB each, main.o, scan.o and walk.o, give the "*.o" rule several matches in one folder. After TScanner::Create I give the scanner a TScanRules holding the patterns "node_modules" and "*.o" plus a cache-tag rule, all turned on, through SetRules. Nothing in this tree carries a cache tag, so that rule matches nothing. It is there so the picture shows a realistic set of three rules, and the help text says "three rules (node_modules, *.o, cache tags)" to match. The frame then shows the project folder with ShowFolder, because the greyed leftovers appear at the end of that folder's rows, not at the root.

I could have set the rules through the app settings, which now probably round-trip ScanRules. That would tie the screenshot to whatever the user has saved. Setting them directly on this scanner keeps the scene reproducible and keeps the settings file out of it.

For "treemap" the default tree is enough. I switch the frame with SetTreemap(true), which needs TreemapView.h included for the Treemap() accessor. Then DropRow(frame, 1) collects the second folder so the hatching is in the image. The treemap lays itself out in the background, so I poll Treemap()->Busy() and Wait(20) between checks, at most 100 times. If the layout never finishes, the tool still goes on and takes the picture rather than hanging. A half-drawn treemap is a visible failure, which is better than a stuck screenshot run.

Other edits follow from this. The scene's usage string in kResultsScene has to list treemap and rules in the mode alternatives and describe both in the help paragraph. The ondisk sentence there loses its full stop so the new clauses can follow with semicolons. The mode checks that come before the scan, where the tree is made and the rules are set, have to stay ahead of the scan so the files exist and the rules are in place when the scan runs.

These are screenshot modes, not unit tests. What to check is that each mode runs without tripping the argument check, and that the images look right. In the rules image, node_modules and the .o files should be left out and greyed while main.cpp is still counted. In the treemap image the treemap should be fully laid out, with the second folder hatched. The behaviour underneath, the rules leaving things out and exports marking them excluded, is covered by the engine tests written alongside.